The contact sheet written at the end of a render gets one cell for every rendered frame. Now that renders can run over a whole input video, a long run produces a sheet with thousands of rows, which is huge, slow to write and useless as an overview. The sheet should have a bounded number of cells, picked evenly across the run so it still shows the first and last frames. Short runs should keep every frame.

Today ContactSheet sizes itself straight from frameCount: m_columns is frameCount clamped to kMaximumColumns, the row count is the ceiling of frameCount over the columns, and Add places every incoming frame until m_added reaches m_frameCount. Nothing limits the rows, so the sheet's height grows with the length of the render. I want to cap the number of cells at a new constant, keep m_frameCount as the real run length, and derive m_cells as the smaller of the two. Columns and rows then come from m_cells instead of frameCount.

The caller feeds frames to Add one by one, in order. I don't want to change that, because the render loop shouldn't need to know which frames the sheet wants. So the sheet counts every call in its own m_seen and keeps a frame only if its index matches the frame chosen for the next free cell. That choice maps cell c to round(c·(frameCount−1)/(cells−1)), so cell 0 is frame 0 and the last cell is the last frame. Since cells never exceed frameCount, the step is at least one and the chosen indices strictly increase, so each cell's frame still arrives after the previous one. A single cell, or none when frameCount is zero, has to short-circuit to frame 0 to avoid dividing by zero. The existing clamp to at least one column and the minimum of one row still cover the empty case. The header needs m_cells, m_seen and the cap declared, with m_cells declared before m_columns so the initializer order holds.

A test should check three things. When frameCount is at or below the cap, every frame lands in the sheet. Above the cap, the sheet's dimensions stop growing and its first and last cells hold the first and last frames. A one-frame run still works.